The bench that draws star-mark lists takes its whole run configuration (seed, fields, variants, lists per cell, mark counts, random lists) in a type whose name ends in "Spec", the same suffix as FrameSpec, which describes one drawn frame. Inside the drawing code both appear side by side, so it reads as if they were the same kind of thing. I want the run configuration renamed so it is clearly a plan for a whole run, not a frame description. The bench tool, the tests and the drawn lists must behave exactly as they do now.

DrawBenchCases takes the catalogue and a BenchSpec, seeds a mt19937_64 from its seed, and for every field in fieldsDeg, every variant and listsPerCell repeats, fills a FrameSpec called drawing, draws a mark count between minMarks and maxMarks, and retries the frame when fewer than minMarks stars fall on it. It then adds randomLists lists of random marks, cycling through fieldsDeg. So in one function a parameter named spec of type BenchSpec sits next to a local FrameSpec, and "spec" ends up meaning two unrelated things: the options for a whole bench run, and the geometry of one frame. That is the whole problem; nothing here draws wrongly.

I will rename the type to BenchPlan and the parameter to plan, and leave FrameSpec alone, since it really is a specification of one frame and is probably used more widely. Renaming only the parameter would leave the type name clashing in the header and every caller, so the type has to change too. A type alias for the old name would keep both words alive, which defeats the point, so I rename outright and update every user.

The declaration in the header changes, along with its comment, which should now say that the same plan always gives the same lists. The callers follow: the bench command-line tool parses --seed, --lists, --random, --variants and --fields into it and prints its seed, and the pattern-solver tests build three of these configurations. I should search the project for any other BenchSpec use before calling it done. The member names, the defaults and the order of the random draws stay as they are, so a given seed still yields the same cases.

No new test is needed. The existing ones already pin the behaviour that matters: the sample with seed 4242 must still give exactly 70 cases, the seed 5 run with fields 30 and 10 must still give 2, and random marks must still never produce a wrong answer. Those counts would hold even if the draws changed, since they follow only from the numbers of fields, variants and lists per cell.